The settings layer that reads and writes the program's stored values (GetSettings, SaveSettings, GetRefreshRate, SaveRefreshRate) takes a whole Session, even though it only touches the plain setting strings. Session also carries the database connection, shared recordset and flags that pass between dialogs. So anything that loads or saves settings, including the settings tests, depends on far more than it uses. The settings should live in their own part of the session, and the load and save routines should accept only that part. Stored values, defaults and per-edition separation must behave exactly as before.

Today the registry table in the settings source refers to Session through `using S = Session`, so every SettingDef member pointer is a `QString Session::*`. The read and write helpers forward a Session to readSetting and writeSetting, and the four public entry points take `Session&`. The tests follow the same shape: they build a Session, call GetSettings on it, and reach fields like RefreshRate or ArchLeft directly on the session object, including through `s.*d.member`.

The trouble is that Session has become a catch-all. It holds the stored settings, the shared connection and recordset that the user and auth lookups use, and transient flags such as DSLoggedIn and DialogCancelled that dialogs set for each other. Any code that wants only the settings still has to name the full Session type. I want to break Session into pieces with clear roles: the settings in their own type, the dialog flags in a handover group, and the connection work behind a Link that findOwnUser, readAuthMode, groups and CloseRS take in place of the session.

For the settings, I am adding a SettingsMirror type holding the same QString fields, and Session keeps one as its `settings` member. I point the table at it by changing the alias to `using S = SettingsMirror`, and I change GetSettings, SaveSettings, GetRefreshRate and SaveRefreshRate to take `SettingsMirror&`. I could keep the old signatures and reach into `s.settings` inside them, or leave forwarding fields on Session. But then the settings layer would still depend on the whole session, and that dependency is what I want gone. Changing the alias keeps the table rows as they are. Only the type of the member pointer changes, so readSetting and writeSetting need matching signatures and nothing else in the table moves.

Callers then have to go through the member. The DocuShare settings dialog reads and writes `s_.settings.DocuShareLocation`, ArchiveDate, ArchiveFunction and the rest. It sets the two flags through `s_.handover`. The rename must not change behaviour. The dialog still writes ArchiveDate only when the field is non-empty, and it still clears DSLoggedIn and DialogCancelled before accepting. Other places that call GetSettings or SaveSettings with a Session, or read setting fields straight off it, probably exist and still need a look. The compiler will point them out, because the old member names no longer resolve on Session.

The tests move with it. The Expect struct in the first test holds a `QString SettingsMirror::*`, its spot checks name `&SettingsMirror::...`, and every dereference goes through `s.settings`. The table loop compares `s.settings.*d.member` against `d.def`, so the table and the mirror have to agree on the member type, or the tests will not compile. That gives a cheap check that the alias change reached everything.

The tests keep the same guarantees under the new shape. Empty stores give the listed defaults, and saving creates every value in its hive. Each value survives a save and reload, and a stored empty ArchiveDate reads back empty instead of falling back to "90". The refresh-rate pair writes only RefreshRate and leaves ArchLeft at its saved value. The full and viewer editions keep separate LoginUserName, VwLeft and DataSource values. Fixed-key readers through GetRegString still see the full edition's values.